Names that end up as file names in the engine's certificate folders are not checked today. A name with a path separator, "." or "..", control characters, or text that cannot be turned into UTF-8 can land outside the folder, or let two different names reach the same file. Such names should be refused before anything is written.

Right now this file refills the certificate folders from the stores, and FirstFreeFileName finds a free name by joining the folder, via AddPathDelimiter, with whatever name it gets. Nothing checks that the name is one plain part. A slash or backslash, "." or "..", C0 or C1 control characters, or DEL would all go straight into the path. I want one predicate that answers whether a String is a single plain file-name part, so callers can reject bad names up front. FirstFreeFileName should keep its current job rather than silently clean names.

The subtle case is a lone UTF-16 surrogate. A lenient conversion probably replaces it, so two different names could end up as the same UTF-8 file. So I finish the check with platform::Utf16ToUtf8Strict from TextCodec and refuse when it has no value. The callers that write into folders still need a look, so they can use this check. Tests should cover the empty string, ".", "..", both separators, 0x1F, 0x7F, 0x85, 0xA0 being accepted, a lone high surrogate being refused, and a valid surrogate pair being accepted.